The automaton sources are laid out inconsistently. In this file, the parameter lists of take_names and the two b_autom_dec constructors wrap at a much narrower width than the rest of the code uses, and the member-initializer lists pack several initializers onto each line. Neighbouring files have the same problem: one-line accessor bodies, mixed wrapping of long stream expressions, and crowded initializer lists. I want the sources to share a single consistent style at the project's usual line width. This is purely cosmetic, with no change in behaviour, so that diffs stay readable and later automatic reformatting produces no noise.

Today the template take_names and both b_autom_dec constructors break their parameters early. states and next_states sit on separate lines, and for take_names the Names& parameters are split across two lines. The initializer lists set state_vars, next_state_vars, inputs, outputs, locals, nb_state_vars, nb_inputs, nb_outputs, nb_locals and wood, three or four per line. Nothing is logically wrong. The layout simply disagrees with the wider lines used elsewhere and with how the header and the b_automaton sources are being formatted. The fix is to apply the same formatting rules to all of them: pack parameters to the wider column limit, and give every member initializer its own line once the list has to break.

I am doing this as a mechanical reformat rather than hand-tweaking a few lines. That keeps the result reproducible: rerunning the formatter later should leave these files unchanged. It also means the header declaration of take_names gets rewrapped to match the definition's new style, while its argument order and types stay identical. The initializer order must not change. It already follows member declaration order, which is probably what avoids -Wreorder warnings, and one-per-line layout makes that order easier to check. The comment above take_names, noting that the two constructors differ only in the containers of the last three groups, stays as it is. The "sets" and "lists" strings passed through where also stay unchanged.

Since only whitespace and line breaks move, there is no new behaviour to pin down. The useful check is that the project builds cleanly with the same warnings as before, and that any existing tests that build automata from both set and list names still pass. Running the formatter in check mode over these files should then report nothing.